Several hostile-server behaviours of the qv command are untested or wrong. A token reply with an empty or missing access_token or token_type must be refused without touching the saved login. A reply that omits the refresh token, or sends it empty, must keep the stored refresh token. Pointing the trace at /dev/stdout or /dev/stderr must work. Control and escape bytes from the server must reach the terminal escaped, while a trace file keeps them raw. A refresh at start-up that cannot be saved must fail the run. The limit tests must also hold under sanitizer builds.

The hostile end-to-end suite already checks that unsendable token replies, such as a control character in token_type or an access_token longer than 65536 bytes, leave the host config unchanged and inject no header. It does not cover the emptier cases. An access_token that is empty or absent, and a token_type that is empty or absent, would build an Authorization value that cannot be sent again. I add them to the same table with the messages "its access_token is empty" and "its token_type is empty", and the loop's existing check that the config dump equals `before` applies to them. The reverse also needs pinning down. A reply that carries a usable access token but no refresh token, or an empty one, is valid, and the refresh token already on disk must survive. After each such reply I expect IAMToken to be "Bearer " plus the new access token, and IAMRefreshToken still "refresh-e2e". The token parser probably has to treat a missing refresh token and an empty one alike, keeping the stored one in both cases.

The trace already refuses a planted link and prints "An error occurred when creating log file". But /dev/stdout and /dev/stderr are links on Linux, so naming them as CORVANECLOUD_TRACE probably trips the same refusal. Those two names are the user's own streams and have to be let through. The link-following guard needs to recognise them before it refuses. The test checks that "REQUEST:" lands in the matching stream and that the error text never appears.

Server text reaching a terminal is the larger gap. Zone names in a coloured table, the trace dump on standard error, and the "Failing with error:" line all echo bytes the server chose. These include conceal, clear-screen, OSC 52, BEL and a bare CR. I want each rendered as `\x1b`-style escapes, with CR shown as `\x0d`, while the table's own `\x1b[1m` still appears, so only the program's colour codes pass. A trace written to a file is a record and keeps the bytes as they came. The escaping therefore has to sit at the terminal writers, not at parse time, or the file would lose them. For each case I assert that the raw sequence appears nowhere in stdout or stderr.

A separate path is the regions cache fetch during start-up. If it hits a 401 and refreshes against a token service that rotates refresh tokens, the old refresh token is spent. If saving then fails, for example with a 512-byte file size limit, the run must not exit 0 and quietly lose the login. I expect status 1, stderr beginning "FAILED\nconfiguration error: " and mentioning "file too large", exactly one IAM call, and the old refresh token still on disk. The start-up preparation probably swallows that save error today, so it needs to propagate.

The limits test runs cases with an address-space cap. Under a sanitizer build, operator new aborts with its own report rather than throwing, so those cases can only be judged against a plain qv. I skip them when `Home::OtherBinary()` is set and the case's cap differs from kAddressSpace.

Finally, the thread-limited delete test used an address-space cap with processes = 4. I drop the address-space cap, since the test is about threads, and raise processes to 6, so the comment now says five threads. When `received` comes back empty, the failure message should include the start of stdout and the tail of stderr, to show why nothing was deleted.